When a page is opened inside a read scope while another program's change holds the data file, the opening gives up at once. It takes no copies and reads the files as they are, so anything that program writes afterwards shows up immediately inside the scope. A change that is only briefly under way should not cost the scope its stable view. Opening in a scope should wait for such a change to finish, the way one change already waits for another, and then take its copies. Only a change that outlasts that wait should leave the page read as it is.

Today `copyForScope` tries `flock(handle, LOCK_SH | LOCK_NB)` once. If that fails, whether because another process holds the exclusive change lock or because the file system keeps no locks, it returns and the keyed file reads the live files. The existing test `AChangeUnderWayWhenOpenedLeavesThePageReadAsItIs` pins this down: a held flock makes the reader see the other program's later `addRecord` at once. `ChangeLock`, meanwhile, already waits. It polls with `LOCK_NB` once a millisecond for up to `changeLockWaitMs()` (two seconds unless set), gives up on errors other than `EWOULDBLOCK`/`EINTR`, and tells a timeout apart from a file system that keeps no locks.

I want the scope's copy to wait in the same way. I'll lift that polling loop out of `ChangeLock` into a shared helper that takes the lock operation and reports one of three outcomes: locked, not kept, or timed out. `ChangeLock` maps those onto its `locked_`/`held_` as before. `copyForScope` copies only on locked, and anything else falls back to reading as is. I'd rather reuse the loop than write a second shared-lock loop, so that both waits honour the same wait setting and `killseam::setChangeLockWait` drives both. A blocking flock without a bound is not an option: a change that never ends would hang every scoped opening. The comments above `copyForScope`, and the scope's own description of copies that never wait, need rewording to match.

The fallback after a timeout has to stay sound. The opening's own check then runs on live files while a change may still hold them. I'll make the comment say that this check waits for the change again before repairing and refuses files it still finds half-changed. That behaviour still needs a look to confirm it holds. The reader should also not end up failed in that case.

I'll write two tests. The first sets a long wait, holds `LOCK_EX` on held.BYT from a descriptor and releases it after about 100 ms on a thread, then opens in a scope. After joining, another program adds a record, and the reader must still match the model captured before. The wait is made far longer than the hold so that machine speed does not matter. The second sets a 20 ms wait, keeps the lock past it, and checks that `reader.file().failed()` is false and that the other program's write is seen at once. Both tests restore the previous wait.